Parts of the command-line handling code are not laid out the way the project's formatter would lay them out. This affects the option tables and the value-taking check in the parser, the trailing comments in the options struct, and a comment in a test fixture. As a result, running the formatter produces unrelated churn in later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ParseCommandLine, the table mapping option names to string members (texts) and the table mapping flags to bool members (flags) are wrapped by hand. The takesValue expression also breaks its line after the equals sign. None of this is what the formatter produces. The formatter wants the entries of texts aligned in two columns, and the flags map opened on its declaration line with one entry per line. It also wants takesValue starting on the declaration line, with the remaining conditions continuing after a leading ||. The same mismatch shows up as column-aligned trailing comments in AppOptions, which the formatter re-aligns to a narrower column, one space past the longest declaration in each run of commented lines. The test setup comment on configDir has an extra run of spaces too.

The fix is purely whitespace. Every map entry, every member pointer, and every comparison in takesValue stays the same, including --density, --size, --monkey, --seed and --soak. I am letting the formatter decide the layout instead of hand-tuning it, so that the next run is a no-op. No test needs to change. The existing parser tests should keep passing unchanged, and that confirms nothing moved semantically.